The HMZ to/from LatLon Excel window and the HMZ Version Transforms Excel window each carry their own copy of the same worksheet-handling code. That covers the workbook frame and its option buttons, Browse, Save and Close, Cancel, the checks on rows and decimal places, and the loop over rows with its error handling. A fix made in one window has to be repeated by hand in the other, and the two can drift apart. Both windows should share that common behaviour from one place. They should look, save settings and process rows exactly as they do now.

Right now frmHMZLatLon derives straight from ui::Form and declares its own lblIntro, fraWorksheet, optActiveSheet, optExcelFile, txtExcelFileName, cmdBrowse, lblWorksheet and txtWorksheet. It places them with hard-coded twip coordinates and wires five click handlers that only forward to helpers like Enable_Workbook_Boxes, Browse_Workbook and Form_Save_Settings. frmHemzshiftExcel holds a near-identical copy of the same frame, handlers, state members (file_, sheet_, ndp_, firstRow_, lastRow_, row_, ws_) and Check_ColNumber wrapper. Each conversion command in the LatLon window also repeats a whole row loop: it opens the run and keeps ws_. It finds the last row with XL_lastrow and abandons when it falls below the first row. It calls BeginRows and shows a status per row. It stops at row 32767, clears ws_ and rethrows ui::CommandAbandoned, turns other exceptions into Show_Row_Error, and only then posts "Finished processing rows" and calls Finish.

I want a WorksheetForm base in inventory/WorksheetForm_common.h that owns the shared controls and state and offers small steps. Those steps are Layout_Workbook_Frame, Layout_Input_Row, Layout_Column_Grid, Layout_Close_Buttons, Attach_Common, Restore_Inputs, Clear_Inputs, Check_Workbook_Choice, Check_Km_Ndp, Open_Worksheet, Find_Last_Row and Run_Rows. I could instead hoist the whole click handler into one template method, but the two LatLon commands differ in order. Seg/Km to LatLon opens the HMZ database first and finds the last row from colSeg1_ before opening geometry. LatLon to Seg/Km opens geometry, then calls Hemzshift_InitDLL, then finds the last row from colLat1_. Chainable steps keep each order as it is. The settings section goes into the base constructor: kSection for this window and "frmHemzshiftExcel" for the other, so saved values keep their keys.

In this file, the geometry open and its abandon path, now duplicated in both commands, become Open_Geometry. The finishing status plus run.Finish becomes Finish_Rows. The row body moves into a lambda passed to Run_Rows, which returns whether the loop completed. Finish_Rows runs only then, just as the current code returns without Finish after a row error. The base has to keep the 32767 cap, the status line per row, the rethrow of CommandAbandoned, and the release of the worksheet on every path. I'll check that against the base rather than assume it. The ndp check must still accept only "1" or "2" and keep the message "Number of km decimal places must be 1 or 2." focused on txtLL_ndp. Validate_Inputs keeps its own resets for version_, the columns and range_. The shared ones go through Clear_Inputs.

Form_Load still seeds the sample workbook defaults and falls back to the main form's version and ndp. The explicit Default_Workbook_Choice and EnableFileBoxes calls go away, so the base probably has to restore the option choice and enable the file boxes after restoring. That needs a look. The includes for Excel_Util, FormSettings and Worksheet_Run can likely come through the new header.

Beyond this file, both headers drop the duplicated controls, handlers and members and derive from WorksheetForm. frmHemzshiftExcel gets the same treatment in its own source. Member names like cmdClose and cmdCancel stay on each form and are handed to Attach_Common and Layout_Close_Buttons, because the layout positions differ per form.

A test should run both conversion directions against the sample workbook with Last Row blank and confirm the detected last row and the finishing status. It should check that a first row past the data abandons quietly. It should check that an invalid ndp is refused with the same message, and that a failing row shows the row error with no "Finished" status. Save and Close must persist under the same section while Cancel does not, and the option buttons must still enable and disable the file and sheet boxes.